Each session card in the sessions list is built from eight label widgets: name, LED, device model, version, two captions, address and port. With many sessions this adds up to a lot of widgets. The card should draw these texts and its LED itself and look the same as it does today. That means the same padding and colours from the card's style sheet, long name, model and version texts still ending in "…", and the full text still shown as a tooltip when it is cut.

The painted layout item already takes a label's place for a fixed caption or icon. It draws its text or pixmap left-aligned and vertically centred, in the owner's font and palette, and greys it when the owner is disabled. It cannot stand in for the card's labels, though. Its text and pixmap are fixed at construction, and it ignores the style-sheet padding those labels took. For a greyed icon it always uses the application palette, and it has no way to elide. Rather than keep the elided label widget, I am giving the item the missing behaviour. SetText and SetPixmap call invalidate so the owner lays out again. SetStyledAsOwner sets a padding and switches the greyed pixmap to the owner's palette. SetElided makes sizeHint report zero width so the column can shrink, and the item paints ShownText instead of the full text.

Painting and the size hint need to agree. ContentRect trims the padding. A text that is not elided also gets half of Indent() as a left offset, and the full Indent() is added to its hint width. IsCut compares the shown text with the full text, and the card uses it to decide on a tooltip. The card itself has to be reworked to hold items, answer help events with ToolTipAt, and expose PartGeometry and LedPixmap. Tests should check that part geometry and size hints match the labels they replace, that an elided part reports IsCut and its full tooltip only when it is narrower than its text, and that a disabled LED is greyed against the owner's palette.